The region's castles, lord and army pages are painted by the data kit with the clan's facts fixed as they stand when the campaign begins. Once castles change hands, lords die or armies shrink, those pages go stale. The pages should show the clan as the campaign stands now, with its castles, its lord's name, portrait and holdings, and its army figures kept current.

Today the kit reads the world when it builds the pages. FactsOf gathers each clan's castles with the seat first, its provinces, its lord (the leader, or else the foremost general by merit) and its totals of generals, men and horses. PaintPageView then bakes all of that into the picture. That is why the pages go stale. Re-baking the pictures cannot help, because the facts change while the game runs. So the kit will draw the frame, paper, band and keep, leave out the words, figures and lord, and let the game write them when a page is chosen. Both sides need the same positions, so I put them here with the other region layout constants. That means page numbers (2, 3, 4), a line step, the text boxes for castles and lord, and the portrait's place and scale (3 × its 64 × 80 in the kit's frame). It also means the face's place in the small picture, and the army heading and row tops with the gap either side of the middle. The lettering is the "Letter Sets Black" font.

The kit loses its Portraits, State and WorldLists includes, and its fact-gathering moves to the game. LordName's "The " form for a lord with no given name, and the special titles for clans 11 to 13, probably need to move across with it. Edge cases are a clan without a seat, a clan with no generals and so no lord, and lists too long for the text boxes. A test should check that the kit pages come out blank where the game writes, and that the written text for a changed campaign state lands inside these boxes.